The start-value cascade (cosines and cosinfa) cannot tell the two reasons its work setup fails apart. Today the only failure it knows is "the tables don't fit the model", which it logs as an inconsistency and then survives. The start moments are to come from the call's host memory pool. A pool that cannot be had must log its own memory messages and end the step quietly. It must not be reported as a model inconsistency as well, because that would mislead anyone reading the log.

Right now build_start_work returns a plain bool. On false, both cosines and cosinfa call the local inconsistent(), which logs kNoteInconsistent under kMsgProc and returns. That was accurate while the only failures were bad maps, order below n, a missing moment matrix, or out-of-range paths and variances. The packed moments s are moving out of a std::vector and into a pool from xmpoolc, and that allocation can fail. On failure the builder itself calls xmemmsg and logs kMsgStartNoMemory. A bool reply would then make the cascade add a second, wrong inconsistency note. So the builder returns a three-way StartWorkStatus: ready, inconsistent, or no memory.

In this file I replace inconsistent() with a small start_work() helper. It calls velix::detail::build_start_work, logs kNoteInconsistent only for kStartWorkInconsistent, and returns true only for kStartWorkReady. Both call sites then shrink to a single early return. I keep the note in the caller rather than moving it into the builder, because the header says inconsistencies are reported by the caller and tests call build_start_work directly without wanting the note. StartWork now owns the pool and frees it in its destructor, and copying is deleted, so the early returns leak nothing. Existing tests switch to comparing against kStartWorkReady. A useful new test would force a pool failure and check that the memory messages appear without kNoteInconsistent and that no start values are written.